Cart artwork loaded from embedded resources currently goes through JUCE's process-wide image cache. Its lifetime and sharing are then not tied to the plugin instance. Each processor should own its decoded cart pictures, decoding each resource once and reusing it, including the placeholder fallback.

Today an anonymous-namespace helper, imageFromResource, looks up a BinaryData resource by name and hands the bytes to juce::ImageCache::getFromMemory. A second helper, cartImage, tries prefix + imageName + "_png" and falls back to "cart_placeholder_png" when the result is invalid. ImageCache is global and time-evicted, so the pictures are shared across every plugin instance in the host process, and when they are released is outside our control. I want a per-instance store instead: a CartPictures object that holds a mutex-guarded map from resource name to juce::Image and decodes with juce::ImageFileFormat::loadFrom on first request.

I use try_emplace under the lock so the lookup and the insert happen in one step. A missing or empty resource stores an invalid Image, so later misses don't repeat the lookup either. cartImage becomes a WobblecrankAudioProcessor member that calls cartPictures->get. That means the header needs the new class, a cartPictures member that is created with the processor, and callers updated to go through the processor. The map also needs a lookup against the placeholder name. Tests should check that repeated get calls return the same image, that an unknown name falls back to the placeholder, and that concurrent calls don't race.